In the register window, the "Печать" submenu of the "Операция" menu and the grid's context menu shows "Печать реестра", "Печать операций" and "Статистика по операциям", but all three are disabled. "Дизайнер отчетов" under "Сервис" is disabled as well. Officers cannot print a register, print the selected messages' forms or print the operation statistics. They also cannot adjust a report's layout. All of these should work on the selected messages.

Today the header declares no handlers for printing. BuildMenus and BuildGridMenu each create the three print actions with the same captions but different object names ("On…" and "Pop…"), pass false for availability, and connect nothing. The design action is also created unavailable. ProcessSelected's comment says only mode 1, the control, exists and that print mode comes later. I will declare OnPrintReestr, OnPrintStat, OnPrintOpers and OnDesign as slots. I will also declare a private AddPrintCommands(menu, prefix) so both menus build the same three connected, available actions. Only the object-name prefix differs between them, which keeps the existing names any lookup by object name probably depends on.

The register and statistics prints send the selected messages to the preview. Printing operations is different: it prints each message's form, so it goes through ProcessSelected with a new mode 2. One print dialog comes first, and a cancel there must stop the whole batch. OnDesign lets the officer pick a template and opens it in the desktop's program for HTML. The other headers indicate that templates are read fresh on every print, so an edit takes effect on the next one. Tests should install their own print dialogs. They should check that both menus' actions are enabled and wired to the same slots, and that cancelling the print dialog prints nothing. They should also check that a missing template reports an error rather than printing.